Several connection-related names still sit in the global namespace without the project's xirr prefix. Examples are the game server address lookup, the client version macro, the connection-closed texts and the outgoing buffer helpers. They can clash with other code and do not match the naming used elsewhere. Give them the project prefix consistently, with no change in behaviour.

In this file, the web page URL builder falls back to game_server_address() to get the server's host when no other host applies, and the version screen prints CLIENT_VERSION. These unprefixed names come from the host-port helpers and the game connection header. Nearly everything around them already uses xirr_ (xirr_host_port, xirr_fixed_string, XIRR_SERVER_WEB_PORT). A bare CLIENT_VERSION or game_server_address is the kind of name a library or another module could also define. I rename at the definitions rather than adding prefixed aliases next to the old names, because aliases would keep the clash surface alive.

The change is purely mechanical, so this file only needs its two call sites updated. The real work is elsewhere. The definitions of the address function, the port parsers, the timeout, read-size and closed-text macros, and the outgoing buffer helpers all need renaming, along with every caller and the comments and log text that cite the old names. Some call sites could be missed, including other uses of XIRR_GAME_SERVER_HOST_BUILTIN and XIRR_GAME_SERVER_PORT_DEFAULT. A full build will catch those, and a grep for the old identifiers should come back empty. A test should confirm the version string and the server-derived web URL come out unchanged.